The batch frame memory benchmark reports only the workbench process's own resident memory before and after rendering one 3840 x 2160 frame, and its peak. The image service that saves the frame runs as a separate child process, so its memory goes uncounted. That is the cost of keeping the image libraries out of the workbench. The benchmark should report that service's peak memory too.

Today BM_BatchFrameMemory polls the batch workbench with wait4 and WNOHANG. Every 2 ms it reads VmRSS from StatusKb(pid) into `after`, and it takes the peak from `usage.ru_maxrss` once the process exits. Both numbers describe the workbench process only. The image service is a child of the workbench, not of the benchmark, so wait4's rusage never covers it. I have no other handle on it, because the benchmark does not spawn it.

Inside the same polling loop I plan to read /proc/<pid>/task/<pid>/children and, for each child pid listed there, take StatusKb(child, "VmHWM:"), keeping the maximum. VmHWM is the child's own high-water mark, so a 2 ms sample can still catch its peak even if the current RSS has already dropped. The risk is that the service exits between two polls and its peak is never seen. Re-sampling on every iteration narrows that window but cannot close it. If the children file is missing or empty, or the child is already gone, StatusKb probably returns 0, the max stays put, and the counter reads 0 rather than failing. The result goes out as `service_peak_MB` next to the existing counters, and the header comment should mention it. A check worth having is that this counter is nonzero when the service actually runs.